Parameterized lookups on the DAO currently go through a free helper function in its own header. The helper is separate from the DAO, so every caller has to include it and pass the connection in by hand. The wanted outcome is that callers run these parameterized queries directly on the DAO connection object. Call sites should read naturally, and the extra header dependency across the codebase should go away.

Today RegistroSitiosSQLite::buscarSitio gets its recordset by calling the free function consultaDatos(dao_, sql, {idSyA}). That function comes from "apply/consulta_datos.h". This is a registry of hub sites, and it has to pull in a header from the apply layer just to run a bound SELECT. The same pattern repeats in the terceros operations, the SQLite store, the failed-records queue and the order handler. Each of them passes dao_ or *dao_ as the first argument. The query logic belongs on DAO_Conexion itself, so I make consultaDatos a member and call it as dao_.consultaDatos(sql, params), or dao_->consultaDatos where dao_ is held by pointer.

In this file that means dropping the include and changing the single call. The SQL text and the RsVacio-then-leerSitio flow stay the same. Before I remove the old free function, I still need to check that no remaining caller depends on it.

The member must accept both forms seen at call sites: a query with a parameter list, and a bare SQL string with no list. It also has to keep returning a db::RecordsetPtr. A test should confirm that buscarSitio still finds an existing idSyA and returns nullopt for an unknown one.